A read or write cannot be stopped partway today. Once the radio is found, the transfer runs to the last block even after Ctrl+C, SIGTERM or a Cancel. The only thing the observer can stop is the port search. Stopping should take effect between blocks, after the frame already in flight. The result should then say that the transfer was interrupted and, for a write, from which block the radio may hold a partly written configuration.

There is a second, separate need. A read from a radio older than x.x.15 should give back the configuration with the battery save delay in the place the configuration keeps it. The radio's own bytes should stay available unchanged.

Right now the observer's only way to stop anything is the port search, which ends with TransferState::Stopped. Once Start succeeds, Read switches the radio to ModeRead and loops over ImageSize / BlockSize blocks without ever consulting the observer. Write presumably does the same. The CLI can catch a signal, but it cannot make the transfer end early. I'll add a virtual StopRequested on ITransferObserver that returns false by default, so existing observers don't change. The transfer asks it before setting the transfer mode and again before each block. A stop yields a new state, Interrupted, which is distinct from Stopped: Stopped means nothing was started, while Interrupted means the radio was reached.

For a read, a stop before SetMode returns ReadStopped straight away. A stop inside the loop also records the block's address as the first block not read. For a write, the address matters more, because it is the first block not written and the radio may be left half-configured. So I'll widen the comment on `address`. A write stopped before any block reports WriteStoppedBefore, and one stopped later reports WriteStoppedAt. The test cases show that the write order is not linear. After 10 blocks the next address is 120 + 160, and after 82 it is 32, which is probably the stamp block at 32..39 written last. So the address has to come from the write's own block order, not from k * BlockSize. I'm also adding `device`, the port name the radio answered on, set in ConnectRadio, so the CLI can report it.

On the read side, ApplyVersionAdjustment moves the battery save delay for old radios, and a read currently hands back the raw bytes, with the delay sitting in miscellaneous byte 7. I'll add UndoVersionAdjustment, which moves it back to byte 5 where the configuration keeps it. AdjustsForVersion decides per model whether a radio gets the adjustment at all, the same way a write would decide. ReadResult keeps `memory` byte for byte as the radio sent it, and `image` becomes the configuration. I considered undoing the move later in the document layer, but the transfer already knows the identity's version and model, so this is the right place to do it.

Tests need to drive a stop deterministically, and ConnectRadio's sleep_for should go through an injectable clock. So I'll add a second constructor taking an ITransport and an IClock. The port settle wait then becomes link.Pause.

The tests should check two things. First, a read at 1.01.00 and 1.01.14 moves the delay back, 1.01.15 and later leave it alone, and every other byte equals `memory`. Second, a StopAfter observer yields Interrupted with the right message and the right address for write and read, including a stop before anything was done.